The converter reads a GPIF source, adjusts IFCONFIG and works out the base name, but then writes nothing. It still reports success. It should produce the C array file and the binary image next to the source, named from the base name, even when the source sits in a directory whose name contains dots. A failure should not look like success. An output that cannot be created, or that cannot be fully written, should print a clear message and give the same failure exit status that a read failure gives today. Firmware build scripts depend on both the files and the status.

Right now `run` scans the source, calls `adjust_ifconfig`, computes `base` with `base_name` and then throws it away through `static_cast<void>(base)` before returning `kExitSuccess`. So the writers are never called. I plan to write the C array file first and the binary second, with `write_c_array_file` and `write_binary_image_file`. Each returns an `OutputStatus`, and a small helper turns that status into a console report. I am not opening both files up front. The C array file must be complete and closed before the binary is even created, so if the binary fails there is still a usable C file. If the C file fails, no binary is left behind.

The two failures are reported differently. If a file cannot be created, the message names the base name, "File open err (gpif).", which is the form build scripts probably match on. If a write fails, the message names the actual file, "File write err (gpif_dat.c).", so you can tell which output broke. Both paths return `kExitFailure`. The in-process tests see that as -1, and the process exit status comes out as 255.

I want end-to-end tests on the real executable as well as the in-process `Run` tests. They should check the 255 status and the exact console text after the banner. A directory named board.v2 checks that outputs land beside the source and that only the file name is trimmed. The output file sizes should match the in-process expectations for two banks. A directory placed where gpif_dat.bin should go forces an open failure, and the complete gpif_dat.c must survive it. A symlink to /dev/full forces a write failure, and gpif_dat.bin must not appear. The case where /proc/self/mem cannot be read pins down the existing read-error path at the binary level. Tests that need /dev/full or /proc are skipped when those are missing.